When printing the single-line diagram fails partway, for example while sending the image, the user should get a "No se pudo imprimir: …" message with the reason. The window should stay open and nothing should count as printed. The building version of the diagram already behaves this way, and both diagram windows should handle a failed print identically.

In Unifilar_Edif, Command1_Click does the whole print flow itself. It gets the printer from servicios_, asks for copies and returns if there are none. It then prints ImagenUnifilar(modelo_) through plataforma::ImprimirCopias under "Trazel V1.0". It catches Error and shows a translated "No se pudo imprimir: %1" with Aceptar and Exclamacion, in the window's language or the session's. The plain Unifilar window prints the same kind of drawing from Command2. It probably has its own copy of this flow, or one that does not report failures. Keeping two copies is how they drift apart.

Rather than paste the try/catch into the other window, I am moving the flow into a shared ImprimirUnifilar(window, sesion, servicios, modelo). Command1_Click becomes one call to it, and Unifilar's handler should call it too. I still need to check what model the Unifilar window holds. A test should open Unifilar after the results window and ask for one copy. It should make the printer fail on the image, then click Command2. It should expect no finished jobs, exactly one message starting with "No se pudo imprimir: ", and the window still visible.